A daemon thread can be inside one of our conversions when the interpreter shuts down. The conversion might be reading a list, a tuple, another iterable, or a dict into a C++ vector. Converting an element can run Python code, and at exit Python can end that thread partway through. Today the process can then abort instead of exiting normally, because the partly built result is torn down in a way that cannot survive the thread being ended. Interpreter exit should be clean even when such a conversion is in progress, and ordinary conversions should behave exactly as they do now.

read_list builds a std::vector<Item> one element at a time. For exact lists and tuples it goes by index, and for other iterables it goes through the iterator. The vector is sized from the length, or from list_length_hint capped at 4096. Each call to read() can run arbitrary Python (an __index__, a __float__, an iterator's __next__). The dict extractor has the same shape: a std::vector of string/T pairs that grows while Extract<T>::from runs on each value. At interpreter exit, a thread that calls back into Python can be ended right there. Ending it unwinds the C++ frames, so the partly filled vector gets destroyed during that unwind.

That destruction is the problem. Ref's destructor is becoming noexcept(false) and skips the decref once interpreter_exiting() says so, and the noexcept markers are coming off the call entry points so the unwind can pass through them. std::vector's own destructor, however, is still implicitly noexcept. If the forced unwind reaches it while it holds items whose destructors take part in that unwind, the runtime probably calls terminate. So the fix is not inside Ref. Any container of values that lives across a call into Python needs to be held in a wrapper that handles exit. ExitSafe is already being used for the same purpose for extracted arguments in Dispatch::invoke and in the binary operator, so I'll use it here too instead of inventing a second mechanism.

Concretely, `out` becomes ExitSafe<std::vector<Item>> in read_list and ExitSafe<std::vector<std::pair<std::string, T>>> in the dict extractor. Access goes through `->` for reserve, push_back and emplace_back, and merge_repeated_keys receives `*out`. Returning needs `std::move(*out)`, because the optional is no longer built from a plain local. The early `return std::nullopt` paths stay as they are, and the wrapper's destructor runs on them in the normal way. Both read_list paths, by index and by iterator, need the same treatment, because a list's elements can run Python just as an iterator can. I should still check whether any other extractor keeps a growing container across callbacks, such as sets, maps or nested sequences.

A test should pin two things down. First, ordinary conversions of lists, tuples, generators and dicts (including dicts with non-exact string keys that get merged) return the same values as before. Second, a daemon thread converting a sequence whose element conversion blocks until the interpreter finalizes lets the process exit with status zero, with no abort. A variant should put the blocking element after several already converted ones, so the vector is non-empty when the thread ends.